The decoder benchmark only ever decodes one synthetic picture. It is mostly solid background and cheap block types, so the full-block path barely runs. That path is the most expensive one and the one I want to tune next. I need a worst-case clip as well: every block a full block, and the content changing every frame. It should sit beside the existing cases, at 640×480 under Google Benchmark, and also be selectable in the fixed callgrind run. Then instructions per output pixel can be measured for the worst case as well as the typical one.

Today `Picture(w, h, f)` builds each frame from a seeded pattern. The background is stepped from `16 + (y / 8) % 16`, which the comment marks as solid, and other detail sits on top of it. `Clip` writes `kFrames` such frames through `KavrinWriter` into a temp file. `GetClip` caches clips by width and height alone. `BM_Decode` runs at 320×200 and 640×480. `main` has a fixed `--count` path for callgrind, but it only accepts exactly four arguments. So neither Google Benchmark nor callgrind ever sees a stream dominated by full blocks. The full-block tree lookups and per-pixel stores are what I am about to make cheaper in `DecodeBlocks`, which I am moving onto local copies of the `BitReader` and the four trees so they can stay in registers across the pixel stores. I need a workload where that loop is the hot path, or I cannot tell whether the change matters.

The plainest way to force full blocks is to stop drawing structure altogether. I will fill the whole picture from the same LCG that already supplies the seed, and keep the top bits of each step. `>> 27` gives values in 0 to 31. Reseeding per frame from `12345u + f * 977u` means every frame differs, so no block can be skipped or reused from the previous frame. I am assuming the writer then picks full blocks for nearly everything. I still need to check how `KavrinWriter` chooses block types, but noise with 32 levels per pixel should rule out solid and two-colour blocks almost everywhere. A random mode like this is better than adding more textured regions to the existing picture. Texture would leave some mix of block types and blur what "worst case" means.

The mode has to travel with the clip. `Picture` takes a `full` flag. `Clip` stores it and passes it through. `GetClip` gains a defaulted `full` parameter and compares it in the cache lookup. Without that last part, a 640×480 full request would hand back the cached ordinary clip, and the numbers would silently be wrong. `BM_Decode` reads a third range argument as the flag. Every `Args` entry then needs three values: the two existing sizes get 0, and a new 640×480 entry gets 1. `BM_Memcpy` can keep its two sizes, since 640×480 already covers the output size of the new case.

For the callgrind path I will relax `argc == 4` to `argc >= 4` and treat any fourth argument as asking for the full clip. The header comment documents it as an optional `[full]`. Any extra word turns the mode on; that is loose, but this is a measuring tool, not a user-facing CLI. I am also updating the example command line in that header comment to show the optional word.

An edge case is the buffer size. `Picture` still allocates `w * h` bytes and the fill loop covers exactly that range, so nothing changes about how `out` or the output descriptor is set up. The `bytes/frame` counter comes from `c.bytes`, which is per clip. It should now show the full clip as far larger than the ordinary one, which is a quick sanity check that the writer really produced full blocks.

There is no functional test to add, since this is a benchmark. What I want to confirm by running it is that the 640×480 full case decodes without error and reports a clearly higher `bytes/frame`. The ordinary cases should keep reporting what they did, because `full` defaults to false and their pictures are built exactly as before. The callgrind run with and without the extra argument should give two distinct instruction counts per pixel.